When `zarn help`, `zarn --help`, or `zarn NAME --help` writes to a standard output that cannot take it (a full disk, a closed pipe), the program still exits 0 and prints nothing, so the user wrongly believes the help was delivered. `zarn convert --list` behaves the same way. Each of these should instead exit with status 1 and print one line on standard error that names the command and the cause. The wrapper script should behave the same way for its own help.

Today `main` prints the usage with `PrintUsage(stdout)` or the command help with `printf`, then returns 0 without checking anything. Since stdout is buffered, a write to `/dev/full` only fails at flush time, which happens at exit, when no one checks the result anymore. `List()` in convert has the same flaw. The fix is one shared helper next to `UsageError`. It flushes stdout, checks `ferror`, and on failure prints "PROGRAM: cannot write the WHAT to standard output: " followed by `strerror(errno)` and returns 1. It clears errno first, and if errno is still zero it falls back to a generic reason. Putting the check in one helper keeps the form of the message identical at all three call sites, and each site passes only its own word, "usage", "help" or "list of codecs". The alternative would be to check every `printf`, which is noisy and easy to miss.

The wrapper has its own help paths, including the commands it adds itself (build, test, sanitize, tsan). It probably prints with echo or cat, so it needs the same check and the same single line, and I still need to look at how it writes. For tests, I run each case inside `{ ...; }` with stdout sent to `/dev/full`, and expect exit code 1 and exactly "zarn: cannot write the usage ..." or "zarn NAME: cannot write the help ... No space left on device". This covers the program and the wrapper, `--help` and `-h`, every entry in `kCommands`, and `convert --list`.